The data module's single TDM class holds everything: the connection, the settings row, the cash book, and every reference book table (own details, clients, item types, makers, units, materials, works, statuses, services) with their data sources and handlers. It has grown too large to follow. The reference books are wanted as their own unit, reached through the module. This file maps each book window to its table and must keep opening the same tables, with the same titles, fields, captions and picture folders. Nothing should change for the user.

This file keeps two static tables, one for flat books and one for tree books. Each entry names its dataset with a pointer-to-member into data::TDM: &data::TDM::tbSelf, tbClnt, tbDvcTp, tbBrnd, tbServTp and tbUnt for the flat books, and tbTMC and tbWrk for the materials and works trees. showFlatBook dereferences the pointer against m_dm and passes the table's address to ShowHdBk. showTreeBook does the same for the tree dataset and also reads the picture folder through &data::TDM::MatImgDir or WrkImgDir.

The book tables are moving out of TDM into a ReferenceBooksArea that TDM holds as the member `books`. The pointers-to-member therefore have to name the area's class, and the dereference has to go through m_dm.books. One option is to keep TDM forwarding references with the old names so this file stays untouched. I would rather not. It would put the old surface back, and the header comment now says the areas own their datasets. A pointer-to-member also cannot target a reference member, so the table types would change anyway. Retargeting the member pointers to the area type is small and keeps the tables declarative.

The picture folders are a deliberate exception. WrkImgDir and MatImgDir stay on TDM, as its constructor still initialises them. So the pictureFolder member pointer in TreeBookEntry keeps the TDM type and is still applied to m_dm itself. Mixing two owner types in one struct looks odd, but it matches where the data now lives. The struct definitions probably need their `table` and `dataSet` member types changed to pointers into ReferenceBooksArea. That happens wherever FlatBook and TreeBookEntry are declared, and I need to check that location. The ShowHdBk call gets longer, so I wrap it without changing any argument.

Other code that reaches into TDM for these tables will break the same way. That includes the handlers tbSelfBeforeDelete and tbClntAfterInsert, which now sit on the area, and the data sources dsClnt, dsDvcTp and the rest, which order lookups use. tbSts also moves and is not referenced here, but its users elsewhere need a look. The compiler will point at every stale reference, since the old members no longer exist on TDM.

A test should open each BookId through TReferenceBooks. It should check that ShowHdBk receives the same dataset object as m_dm.books.tbSelf, tbClnt and so on, and that the titles, field lists, captions and key fields are unchanged. For Materials and Works, it should check that ShowTreeHB receives books.tbTMC or books.tbWrk with the TDM's MatImgDir or WrkImgDir as the picture folder. It should also confirm that the preselect value is still returned.